Many call sites detect a failed string result by checking IsError and then returning the descriptor's length field as the error code. That spreads knowledge of how a string carries its error across the expression code. Callers should obtain the error through one shared check, so the error representation can change without editing every caller and error codes stay unchanged.

In ExpandMacro and ExpPrepare, a failed StrAssemble, DynAlloc or DynKeep result is handled by returning out.len when out.IsError() is true. This only works if the error code sits in the 16-bit len field. ExpPrepare already validates its input with StrCheck(text), returning the code when it is nonzero. So the file mixes two idioms for the same question. I want every failure path to use StrCheck, binding the result in the if and returning it. The same pattern repeats in the function, field, assignment and file-running code, and Finish returns the code inside its outcome pair. FnIer also passes FileCtrl(n).status.Code() to FnInteger, which suggests the status is moving toward an error type that is no longer plain arithmetic.

I still need to confirm that StrCheck returns zero for every valid descriptor, including an empty one with len 0, and returns exactly the old code for an error descriptor. A test should force StrAssemble and DynKeep to fail (for example, a result that is too long or an exhausted arena) and check that ExpandMacro and ExpPrepare return the same error code as before. It should also check that a successful expansion still updates *text and *prepared.